The "sparks" kind in the weapons file is defined but launches nothing, so the demo car's machine gun makes no impact sparks when it hits the crate ahead. The loader also logs once at start that the kind is not built yet. Sparks should be a working kind, built and launched like the other shots.

Today the kind table entry for "sparks" names CPSparksShot but has a null factory. The loader therefore defines the pool with an empty slot, logs the "not built yet" line, and CreateShot launches nothing for it. Once the CPSparksShot class exists, the fix is to point the entry at Make<CPSparksShot> and include its header, the same way the plazma and splash kinds are registered. That seems better than special-casing sparks anywhere in the loader.

Other tests lean on sparks as their example of an unbuilt kind, so they need to change too. The factory test's built set gains "sparks". The not-built test moves to another kind that still has no factory, gib (CPGibShot), keeping the same checks. In the demo test I want to pin down three things: no "not built yet" text appears in the log, the "sparks" pool exists, and its front entry holds a real shot rather than null.